The configuration dialog's remote calls now answer asynchronously, through the session's worker. The dialog stays live while its calls are pending, and the buttons of an operation in progress are disabled. The dialog's tests still assume every click returns only after the service has answered. They check visibility, reloaded values, test results and error popups straight after a click, so they race the answers and fail or flake. The tests need to wait for each operation's calls to finish before checking anything. They should also confirm that the sensor grid is disabled while a probe runs.

Today the test fixture's ComDialogo helper schedules a zero-delay single-shot timer on the main window. It then triggers "actConfig" and, inside the timer, finds the TFRMConfigurar child and runs the test's steps directly. Each test clicks a button (abnOk, abnAplicar, abnCancelar, abnTestarEmail, abnProcurarDiscador, or the grid's "Testar" column) and asserts the outcome on the next line. That works only if the click blocks until the service has answered. Under the old dialog this was true: calls went over the connection with fixed time-outs such as kTempoTesteMs and kTempoProcuraMs.

The dialog is being reworked so every call goes to the session's worker and each operation continues in a callback. It counts operations in progress with Comecar and Terminar, exposes Ocupado(), and emits Concluido when the count drops to zero. After a click, the dialog may still be loading or saving, so every assertion that follows a click can run too early. Even opening the dialog now starts loading calls, so the steps could run against half-filled pages.

I add a static Esperar(TFRMConfigurar&) to the fixture. It wraps EsperarAte on !d.Ocupado() with a 120000 ms ceiling, the same ceiling JanelaIniciada now uses while it waits for the window's Iniciada signal. It asserts with EXPECT_TRUE, so a hang shows up as a test failure rather than a stuck run. EsperarAte probably spins the event loop, and that lets worker answers be delivered while the dialog stays modal. I poll Ocupado() rather than wait on the Concluido signal. A signal that fires before the test connects would be missed, while polling the counter is correct whether or not the operation has already finished. ComDialogo calls Esperar before running the steps, so the loading calls are done first. It calls Esperar again after the steps, so that a still-visible dialog is cancelled only once nothing is pending.

Inside the tests, Esperar goes after every click whose result is checked. That covers Aplicar followed by the reload checks, Ok followed by closing, Ok failing on a sensor without an IP, Cancelar, each sensor probe, the discador search, and the e-mail tests. It also covers the case where the service is terminated before Ok. There the dialog must stay open with sedTempo still at 13, and the failure popup FRMMens2 must appear after the e-mail test. Those outcomes only exist once the failed calls have reported back.

One new assertion is worth adding. Right after emitting clicked on the kTestar column, before waiting, the grid should be disabled, because the service is probing the sensor. This checks the new contract that an operation's controls are locked while it is in flight. The existing check that the grid is enabled again after the failed probe then confirms the lock is released on failure too. In the e-mail test, the 50 ms timer that closes the modal wait box still has to fire. With Esperar pumping events it should, and PageControl1 should be re-enabled afterward.

Beyond this file, the dialog's constructor now takes the session and a title instead of TContextoConfigurar. Its public header gains Ocupado and Concluido, and the test helpers get an asynchronous JanelaIniciada plus TextoGrade. Other tests that drive the dialog or the main window probably need the same waiting, and that still needs a look.